When a helper run ends on its own, anything the helper started in the background keeps running and can still write after the caller has been told the run ended. Only a cancelled or timed-out run takes the helper's whole process group down. Even then, the group is found from the running process, so the kill can miss it. I want every way a run can end to take the helper's group with it, so that once `ended` is signalled nothing from that run is still producing output or touching files.

Today `killAndReap` reads `process->processId()` and, if it is positive, sends SIGKILL to the negated pid, meaning the helper's process group. It then kills the helper itself and waits for it to finish. This only happens from `stop()`, which covers cancel and the time limit, and from teardown in the destructor or `start()`. When the helper exits normally, the `finished` handler goes straight to `finish()`, and nothing signals the group. Any grandchild the helper forked into its group survives and can keep writing after the caller has heard the run is over. The comment on `killAndReap` already states the intent ("so that nothing the helper started still writes once its caller is told it ended"), but that only holds for the kill paths.

Signalling the group from `finish()` is not enough with the current lookup. By the time `finished` fires, the QProcess has reaped the helper and `processId()` no longer gives its pid. So the group id has to be captured while the process is known to be running: right after `process->start()` succeeds, before input is written. I plan to keep it in a new member `m_group` as a `pid_t`. The group id equals the helper's pid, because the helper makes itself the group leader, and it stays meaningful as long as any member lives. `killAndReap` then takes the group as a parameter instead of asking the process for it. `finish()` sends SIGKILL to `-m_group` whenever it is positive and clears it, so the natural-exit, crash and stop paths all take the group down. If the group is already empty, the kill simply fails, which is harmless.

The teardown in the destructor and at the top of `start()` is duplicated almost line for line. Both need to pass the group now and reset it, so I'll fold them into one `discardProcess()`. It takes `m_process` with `std::exchange`, disconnects it, kills and reaps it if it is still running, clears `m_group` and calls `deleteLater`. Calling `deleteLater` from the destructor is fine, since the process is a child of `this` and goes away either way.

Two related cleanups fit here. The `m_stopped` flag and `m_stoppedAs` always travel together, so `m_stoppedAs` becomes a `std::optional<End>`. The finished handler then reduces to `value_or` the crash-or-finished result, and `start()` resets it. `cancel()` also no longer needs its own `isRunning()` check, because `stop()` already returns early when nothing runs. The header has to change to match: the new member, the optional type, and the `discardProcess` declaration.

There are a few edge cases. If the process fails to start, `m_group` stays 0, so no group is signalled. If `stop()` kills the group and `finish()` then runs from inside `waitForFinished`, the second kill of the same group is a no-op. Whether an empty group's id could be picked up by an unrelated group before `finish()` runs is worth a thought. Probably not, since `finish()` runs right after the reap. It's also worth confirming that the helper really does create its own group early. Otherwise `-m_group` would address nothing, or something unintended.

A test should run a helper that starts a background child and exits at once, with the child writing to a file after a short delay. After `ended` arrives, the file must not change. The same check should cover cancel and the time limit, and a restart via `start()` while a run is active. The test should also confirm that the reported `End` is still Cancelled or the timeout reason after a stop, and Finished or Crashed otherwise.